The command-line front end repeats the same helpers in several source files: the program's line prefix, the 80-column fallback width and the "12.3 s" elapsed-time text. Each copy can drift from the others. Keep one shared definition of each so every display formats elapsed time and the unknown width the same way.

Today the single-device front end and the many-devices display each have their own SecondsText, and they do the same thing: whole seconds, then the tenths digit from ms % 1000 / 100, then " s". That is truncation, not rounding. kDefaultWidth = 80 is defined separately in the progress-line code and in the many-devices display. kProgramPrefix is a file-local constant in three files. I'll declare ElapsedText in the progress-line header and define it next to FormatProgressLine, keeping exactly the same arithmetic. The progress header also gets kAssumedTerminalWidth, and kProgramPrefix moves to the shared header with the exit codes. I'm naming the function ElapsedText rather than keeping SecondsText because update/progress.h already has a SecondsText for the estimate's wording, and I don't want the two to be confused.

Every caller then switches over: the "elapsed" diagnostic, the transfer summary, and the table's time column and width in ManyDevicesDisplay::Finish. RowLine and FormatProgressLine now use the shared width constant when the width is 0. Nothing the user sees should change. A test should pin ElapsedText at values such as 0 → "0.0 s", 999 → "0.9 s" and 12345 → "12.3 s". It should also check that FormatProgressLine with width 0 gives the same line as with width 80.